The AVX2 path that writes interleaved Y/UV bytes for the narrower case in StoreYuv reorders the two halves across 128-bit lanes before storing. That costs extra shuffle work in a hot loop. It should get cheaper while producing exactly the same byte order in memory.

In the else branch, `lo(y, uv)` and `hi(y, uv)` interleave per 128-bit lane. So `a` holds pixels 0-7 and 16-23, and `b` holds 8-15 and 24-31. The code then rebuilds sequential order with `Lows(a, b)` and `Highs(a, b)` and does two 32-byte stores. Those helpers are probably lane-crossing permutes, and each one goes through the single shuffle port. The store unit has room to spare. I can skip the recombination entirely and write each 128-bit half straight to its final offset. The low lane of `a` goes to d, the low lane of `b` to d+16, the high lane of `a` to d+32 and the high lane of `b` to d+48. That trades two permutes for two extracts and four unaligned 16-byte stores. The wide branch stays on `Lows`/`Highs`, and I leave it alone.

The byte layout has to stay identical to what the current code produces. The same 64 bytes get written; nothing beyond d+63 should be touched. A test should compare this branch against a scalar interleave of 32 Y and 32 UV bytes at an unaligned destination, using distinct byte values so any lane mix-up shows.